Computing a patch between two very different pictures is slow. The edit search runs to the limit before giving up, and the limit is high, so a near-total redraw costs a long diff only to end up sending the whole picture anyway. Such cases should give up quickly and fall back to the full picture. Separately, when the last element is not followed by a newline, its line runs past the closing tag, and that needs fixing.

Today PatchFrom trims the common prefix and suffix and hands the remaining slices a and b to ShortestEdits with maxEdits. When the pictures barely overlap, that search does a lot of work before it concludes there are too many edits. There is a cheap lower bound I can check first. Any line in a that appears nowhere in b has to be removed, and any line in b absent from a has to be inserted. I put each side's lines into an unordered_set of string_view, count the lines on each side missing from the other set (duplicates count once per occurrence), and return nullopt when the sum exceeds maxEdits. The bound is never larger than the real edit count, so it cannot reject a patch the search would have found. It is linear on average. I'm also lowering kMaxPictureEdits from 2000 to 500, since sending the whole picture beats a big patch.

In the constructor, stop is text.find('\n', start). If the last element has no newline before close, the line runs into the closing tag, or to npos. Clamping stop with std::min to close fixes that. I'm adding an Elements() accessor so tests can check that the final element ends right at the closing tag. Tests should also check that a fully disjoint pair over the limit returns nullopt, and that a pair whose unique-line count is exactly maxEdits still reaches the search.